The Settings and About windows open in the wrong place. About is always centred on its own screen, and Settings never remembers where it was left. Both should open relative to the window the user is working in. Settings should also reopen where the user last moved it.

Today the About controller centres its window on whatever screen that window is on. The Settings view has no placement of its own and keeps no frame. Neither can tell which window the user is actually working in. I'm adding a query on NSApplication that returns the "main window". It takes the active window when that is a QMainWindow. Otherwise it takes the first QMainWindow among visibleWindows(), and it returns null when there is none. The type check matters because the active window may be Settings or About themselves. Centring over those would be wrong.

The placement helpers on NSWindow then take this as their reference. A null reference probably falls back to the primary screen. The test should check that Settings is centred over a QMainWindow sitting on the screen. When the main window hangs past the right edge, the test should check that Settings is clamped to the available area. It should also check that a moved Settings window reopens at the same position.